The IPC bridge keeps its own copies of types that exist elsewhere in the project. It has a private byte alias, header list and call payload variant. It has a neutral answer struct that duplicates the command outcome. It has a scheme answer struct that duplicates the shared HTTP response. Because of this, the intake has to convert a command's outcome into a bridge answer, and then convert that answer again into a responder response. The bridge should speak the project's shared vocabulary directly so those conversions and the duplicate definitions go away. Behaviour must not change: the same status, content type, CORS header, body and page script.

Right now the bridge header defines Bytes, HeaderList and CallPayload itself. It also defines CallAnswer, which holds a success flag and a json/string/bytes variant, and SchemeAnswer, which holds a status, headers and body. Each scheme request goes through two translations. The intake's call_answer turns a CallOutcome into a CallAnswer. Then, after encode_scheme_answer runs, its status, headers and body are unpacked into the responder's response. On the way in, invoke_args turns a CallPayload into InvokeArgs. Both answer shapes, and the payload variant too, are already expressed elsewhere as CallOutcome, HttpResponse and InvokeArgs, so the local types only add conversion glue.

I plan to include the shared headers for the HTTP response and for invocation, and delete the local aliases and structs. IpcCall's payload becomes InvokeArgs, and it still defaults to an empty JSON object. encode_scheme_answer takes a CallOutcome and returns an HttpResponse. It picks 200 when the kind is Resolve and 400 otherwise, and it keeps the same json/text/bytes branching over outcome.value along with the Content-Type and Access-Control-Allow-Origin headers. malformed_call_answer returns HttpResponse. script_value takes a CallOutcome. I could have kept CallAnswer and simply moved the conversion around, but that would leave two types describing one outcome. Using the outcome directly removes a whole struct and a visit. It also means the encoder's variant probably has to match CallOutcome's value variant exactly: json, string and Bytes.

In the intake, call_answer and invoke_args go away. The responder can take the result of encode_scheme_answer as it is, and the malformed path passes malformed_call_answer straight through. This only works if the responder's respond accepts an HttpResponse. I still need to confirm that, along with the assumption that Bytes and HeaderList now come from the shared headers so the remaining bridge code still compiles. I am also tidying up here. The hand-written lower and hex_digit helpers are replaced by shared ascii helpers, and percent_decode is renamed to strict_percent_decode so its strictness stands out against the lenient decoding used for serving. Any other code that names CallAnswer, SchemeAnswer or CallPayload needs to be found and updated.

Edge cases to watch. A rejected outcome that carries a text must still yield 400 text/plain. Empty byte buffers must still produce an empty ArrayBuffer in script form. Invalid UTF-8 in a text must still be replaced in the script value, the same as before. Since the switch from a bool to a kind enum is the riskiest piece, the status mapping deserves an explicit check for the reject case.

The tests should pin the unchanged wire behaviour through the new vocabulary. Body-form cases should compare against InvokeArgs, with the byte helper returning Bytes. Scheme answer cases should build outcomes through CallOutcome's resolve, reject, resolve_text, reject_text and resolve_bytes constructors, and check status, content type, body and the CORS header on the HttpResponse. Script value cases should cover a JSON object, a quoted string, a string with a bad byte, and empty and non-empty bytes. The callback script expectation stays as it is.